When the account set handed to a check cannot be used (no connection passed, the connection call failing, a host table it needs missing, or reading it throwing), the check just answers false without saying why. The host should hear the reason on standard error and in the report, just as it does for other refusals.

Today `checkAnswer` returns false with an empty refusal in two cases: when `gdbsKavrin` is null and when `call.failure()` is not empty. The comment there explains the null case only by saying the first query would fail. If reading the dialect throws, `catch (...)` replaces whatever the exception said with a fixed message about the dialect. So the host sees a false answer with no usable reason. I will set `answer.refusal` in every early exit. The null check has to come before `CallConnection` is constructed, so it can return with its own message. The connection failure text is carried through as the refusal. Before the dialect is read, I will also check that the host table exists. Any `std::exception` goes through `failureMessage`, and a generic message is kept only as the last fallback. The check itself still runs only when the refusal is empty.

The test should pin down that a refused account set is reported and not silently answered false. The example host probably calls IFIAstart and IFEnd before the check. So for the library front, with a Refused outcome, the reason should appear exactly three times on standard error. The fault cases and the example host may also need a look so that they exercise this.